Read warnings are handled differently per format. The RIS parser pushes its "no ER line" warning straight into the caller's list, outside the cap, line ordering and "more warnings are not shown" summary that BibTeX warnings get. All readers should follow one warning policy. The separate ReadRIS entry point should go.

Today ParseRIS checks whether `warnings` is non-null and, if so, appends the unterminated-record warning at `openLine` directly. BibTeX goes through a private `Warnings` class built on a `LineCounter`. That class caps output at a thousand, counts the rest, stable-sorts by line from where this read began, and adds a summary. Now that the class is becoming a shared template over the character type, RIS should use it too, so both formats keep the same limits and ordering. RIS already counts lines as it reads, so I give the collector empty text and call only `AddAtLine`, never the position-based `Add`. A null `warnings` must still produce nothing, and `Finish` must always run.

ReadRIS clears the list, decodes UTF-8, then parses, which repeats the shared read path. I am removing it, but any remaining callers and its header declaration still need a look. A test should check that an RIS file ending without "ER" yields exactly one warning at the record's opening line, and none when warnings are not kept.